The slide show properties keep every field of their stored form twice. Each one exists as a member of the object and again in a load-time record. After a successful read, the load routine copies the record into the members one field at a time. Adding or renaming a stored field means editing both places plus that copy list, and a missed line fails silently. I want the stored fields defined once, so the object takes a whole successful read in one step. Saved bytes, defaults and load behaviour must not change. The two property test suites also each carry the same private save/load-to-hex helpers, and these should be shared.

Today TSlideShowProperties holds its persisted state as separate members: defaultObjectDuration_, qualityPreset_, customDrawResampler_, endAction_, endOption_, aspectWidth_, aspectHeight_, spareOption_, noTransitions_, transitionExclusions_ and playerClass_. The .cpp file also has an anonymous-namespace struct TStoredFields with the same eleven fields and zero/false/nullptr defaults. LoadFromZirpStream reads everything into a local TStoredFields first, so a damaged or truncated stream throws before the object is touched. Only at the end does it copy the fields across one by one and move the exclusion vector.

That read-then-commit design is good and I want to keep it. The weak point is the duplication. The struct and the members must stay in step by hand, and so must the eleven-line copy. If that copy drops a field, the field silently never loads. No compile error catches this, and only a round-trip test covering that exact field would notice.

My plan is to make TStoredFields the object's own storage. I'll declare it next to the class, probably as a type the header can see, and give the class one member, stored_, of that type. The commit at the end of LoadFromZirpStream then becomes a single move assignment of the local record into stored_. SaveToZirpStream, the resampler getters, GetPlayerClassName, UsesKernelResampler and GetKernelClassName read from stored_. The inline getters and setters in the header change the same way. I considered leaving the members and adding an assignment helper, but that keeps two definitions alive, which is the actual problem. prepareResampler_, customAnimationResampler_ and sizeLimitFactor_ stay as plain members. Load does not take them from the stored form: prepareResampler_ is written by save but not kept on load, and the others are not in the record at all. Folding them in would change what a load overwrites.

The edge cases matter. The constructor used to set playerClass_ and transitionExclusions_ in its initializer list. Now it has to assign stored_.PlayerClass and stored_.TransitionExclusions in its body, after the struct's defaults apply. Every other default has to come from the struct's default member initializers. Those must match what the old members started with, or kDefaultsHex will fail. A failed load must still leave stored_ untouched. Because the single assignment happens only after every read and CheckInside succeed, that holds. The move also leaves the local record's vector empty, which does no harm. UsesKernelResampler now reads the preset into a local once, with the same comparisons against 0, 1, 2 and 4.

Outside this file, the header's accessors need to point at stored_. The test files for these properties and for TSlideShowInfoProperties each define Saved and Load over a TMemoryStream and a headerless TZirpStreamWinTypes. I'll move that pair into a shared test header as SavedHex and LoadHex. Both suites can then drop their persistence includes and use one copy.

The tests should pin down three things. A new object saves exactly the defaults bytes. A changed object saves the expected hex and loads back every stored field, while the prepare resampler stays as the reading object had it. A clone saves the same bytes as its source. Most important for this refactor, each damaged or truncated stored form must return false and leave the saved bytes identical to before, which shows the commit remains all-or-nothing.